When a function body has conditional branches that the build is known not to compile, today those branches are either left out of the diagram entirely or drawn exactly like live code. Users cannot tell dead code from compiled code. I want the diagram to keep those blocks but mark them visibly: a pale band behind each one and greyed-out code text. This should work in both the SVG output and the painted output.

At present a figure has three area styles: the grey directive band, the dashed raw-text box, and the cut line. Text is plain code, a mark, a note, or a heading, and no style says "not compiled". The walk can already drop branches that the macros rule out. When the branches are kept instead, the figure carries no record of which blocks they became. ActiveBranches::Filter can gather the left-out ranges of body_text and merge adjacent ones. The function record can carry them as not_compiled, in body order. I need to turn those ranges into something visible. I will add a kNotCompiled area and a kMuted text style. Then I will add a pass, MarkNotCompiled, that runs after MakeFigure or MakeDinFigure. It is simpler to decorate a finished figure than to thread ranges through layout.

A block is marked only when its whole source span fits inside one range. Because ranges are ordered, a binary search for the last range starting at or before the block is enough. Blocks with empty source are skipped. The bands go in at the front of areas so they sit under everything, directive bands included. Only kCode texts of marked blocks turn muted, so marks and notes keep their look. Both renderers need new cases: pale fill and grey text. Tests should pin these down: a block exactly spanning a range, a block straddling a range's end (not marked), the order of areas, and empty ranges leaving the figure unchanged.